The test support code around the scripted operator and the host fixture has grown verbose. It has multi-line blocks for trivial bookkeeping, one declaration per line for parallel members, and helpers that nothing calls any more. That makes the fake harder to read beside the tests that lean on it. I want the scripted operator tightened to the same compact style as the rest of the test support, with no change in what it records or answers. Tests must keep seeing the same messages, titles, answers and cleared records.

ScriptedOperator is a test double behind a mutex. Ask records the text and pops the next scripted Answer, or returns the caller's default once the queue is empty. SetTitle stores the current title and also appends it to a history. ClearRecords empties the four recording vectors: messages, traces, progress and titles. Each of these is spelled out over several statements, and the four vectors are declared one per line. The behaviour is fine. The shape is what's wrong, because the surrounding support files are being compacted at the same time and this class is the longest part of the fake.

In Ask I keep the default-answer path with a conditional expression and pop the queue only when it is non-empty, so an empty queue still leaves answers_ alone. In SetTitle I assign title_ and push the assigned value in one expression. That keeps the order the same: title_ is set, and the history gets exactly the text passed in. ClearRecords becomes a single comma expression inside the lock. The four vectors share one declaration. Everything stays inside Locked, so locking is unchanged. I avoid anything cleverer, such as a struct of records, because the accessors return the fields by name and the tests probably rely on those accessors.

The existing tests should pin this down. A test with more Ask calls than scripted answers must still get the default for the extra calls. The title history must still list every SetTitle in order. Messages must be empty after ClearRecords. The other test files that call these accessors probably need only a quick check, not changes.